Reading regex submatch texts through the automation layer allocates a fresh string for every group read, even for short groups. The caller's result value should be able to keep its text storage between reads, so that reading many short group texts costs no new allocation each time. A failed call must still leave the result unchanged.

Today InvokeOwned calls the member into a local scratch Variant and move-assigns it into the caller's result only on success. That keeps a failed call from touching the result. The cost is that every call starts from empty storage, so any buffer the caller's result already holds is thrown away. SubmatchText wants to keep one Variant in the held objects and read every group into it. That only pays off if the member writes straight into that value. So I pass result through. The guarantee then moves into the contract instead: a member writes the result only once it succeeds. I need to state that on AutomationObject::Invoke and on Member, and check the existing member implementations against it.

There is one edge case. The result may hold the only reference to the object being called. If the member overwrites it partway through, that object could be destroyed while its own code is still running. I therefore take a local ObjectRef copy of object.get() for the length of the call. A test should check two things. First, a failed call leaves a prior result intact. Second, a call whose result is the sole holder of the callee survives being replaced.